The fuzz target that drives costume export still leans on process-wide state. It sets the PNG compression level once at initialisation, loads each input into a global file and index, and frees the global costume pixels and file after every input. The exporter is moving to an explicit loaded file, decoded costume, error and log. The fuzzer needs to follow so it builds and keeps exercising the same path the command-line tool and the browser take. Export failures should stay quiet, and the target's checks should behave as they do today: layout consistency, and no refused decode of a surveyed costume.

Today LLVMFuzzerInitialize calls fuzz_start and set_png_compression_level(1), because the encoded bytes are not what this target checks. LLVMFuzzerTestOneInput reads two choice bytes, calls fuzz_load to fill a global lec_index, and surveys with survey_costumes(selected). It then exports within a budget through export_costume(s, options, results[k], nowhere). At the end it calls release_costume_pixels and release_lec_file. The Nowhere writer overrides prepare() and write(name, bytes) with no error parameter.

The exporter's interfaces now take their state as arguments. OutputWriter::prepare and write take an Error&. export_costume takes the LecFile, a Costume to decode into, and an ExportLog. survey_costumes takes the LecFile and, probably, a pixel cap. The PNG level and the cap are fields of ExportOptions, so the process-wide setter goes away. Nothing global is left to release after each input. The LecFile lives on the stack of each call and dies with it.

The initialiser's only remaining job beyond the level would be fuzz_start. The level moves into options.png_compression_level = 1, and the cap into options.pixel_cap = kFuzzPixelCap, which I hand to survey_costumes as well. That way the survey and the export judge sheets against the same limit. Otherwise the survey could accept an outline that the decode then refuses, and the trap on !results[k].exported would fire falsely.

I still need to check whether dropping LLVMFuzzerInitialize loses anything fuzz_start did. fuzz_load now takes the LecFile out-parameter and probably covers any setup that fuzz_start handled.

For the Costume I use a function-static instance rather than a fresh one per input. A real run keeps one Costume's pixel store across costumes, so reuse between inputs exercises the same growth and reset paths. Reuse could hide stale data, but that is exactly what the fuzzer should catch. For the log I add a Silent ExportLog whose failure and summary do nothing. A failure is an expected outcome for fuzzed input, and printing it would only flood the output. The traps keep the real invariants. Nowhere's overrides gain the unused Error& parameter.

The benchmark's Nowhere gets the same signature change and its own Silent log. It switches to loaded_file and a local Costume, and it resets loaded_file instead of calling release_lec_file. Anything else that implements OutputWriter or calls these functions still needs a look.

Testing means running the existing corpus through the rebuilt target. It should build and run clean, with no traps on valid inputs. A trap on !results[k].exported means the survey and the export disagree under the shared cap. Across several inputs in one process, the static costume should not carry one input's pixels into the next costume's output.